In the text editor workspace, the File menu's print entries are unusable. Today they are enabled only in the master list workspaces, and when triggered they always print a master list. A user writing a letter should be able to print it and open its page layout from the same menu.

Today BuildPrintMenu creates one action per print item, and each action captures its ListPrintMode in a lambda that calls PrintMasterList. PrintMasterList checks the active workspace and picks a master table. It defaults to Medication and switches to Service for Leistungen. Nothing routes the request to the letter editor, so in the Text workspace the request would fall through to a master list. The enabling code in SyncMasterActions has no way to read an action's mode, because the mode lives only inside the lambda.

To fix this, I store the mode as the action's data so the sync code can read it back. Then the editor can enable only Print and PageSetup, and leave preview and export off. In PrintMasterList I return early for Workspace::Text and hand the mode to m_texte->MenuPrint. I prefer this to separate letter actions because it keeps one menu entry per function. A test should check which actions are enabled in Text and that Print produces the letter.